Condition joining and if building in the structuring step have to handle more shapes than they do now. Runs of conditional jumps should become one && / || condition even when a jump from outside enters partway through the run, when members jump to different targets, or when a ?: sits inside the condition. If statements should be cut at the right statement, and goto chains should be followed to their end. Declarations need the class file so that an array initialiser stored into a variable of its own array type can be written without "new". Without this, output is wrong or ugly Java.

Today the structuring header declares the condition aggregation and if/jump steps only thinly. AddDeclarations takes the list, local variables and beforeOffset, and AnalyzeList calls it that way. I am splitting the aggregation into named steps: AggregateConditionalRun joins one run ending at a given branch. CutRunAtEntries shortens the run so that no outside jump lands inside it past its first statement, because merging across such an entry would lose a jump target. SetLogicalOperators and SetComparisons pick && or || for the joined condition and negate members' comparison codes when asked. GroupByTarget nests the members that follow the first one jumping somewhere other than where the list's first member jumps. The condition code also needs marks for ?: values inside a condition. I keep those in a small offset bitmap, and it throws if the span goes past 64 KB.

On the if side, BuildIf takes every structuring offset plus the list index and the branch. MoveStatementsBefore moves a slice of statements into a branch body and returns the list's new count. IsGotoChainTo follows at most nine gotos. Capping the chain keeps a cycle of gotos from looping forever. AddDeclarations gains a ClassFile* parameter so that it can check an array's type for the initialiser-without-new form, and the AnalyzeList call site has to pass classFile. ComplexConditionalBranchInstruction needs a forward declaration in the header.

Tests should build flat lists by hand and check the Java-like rendering. They should cover a run with an outside entry partway in, mixed targets giving nested && inside ||, inverted comparisons, ?: inside a condition, and goto chains. The driver test's "goto inside" case has to use a forward goto, because a backward goto is a loop, and the loop builder makes loops now.